The benchmarks time load all and save all on generated files of the program's own sections, plus the INI layer on 1 MB. Nothing measures `tarvoini resave` on the large files users actually end up with: files grown mostly from other programs' sections, made of short lines. I want its time shown beside the cost of simply reading the file (when it is already up to date) and of one read plus one atomic write (when it changes). I also want the peak memory of a real `tarvoini resave` process on a 100 MB file, reported against a limit of twice the file plus 20 MB, so that holding a large file more than about once gets noticed.

The benchmark file builds every case on a BenchDir, which writes GeneratedIni of a given size and then runs LoadAll and SaveAll on it, so the file is always already complete. That cannot give me a file that resave changes. Alongside this I am giving BenchDir a constructor that takes the INI text and a flag to skip that completion step, and an UnknownSectionsIni generator. It writes the station and TNC lines, then [TOOLn] sections of eight short lines until the file reaches the wanted size. Because resave adds the program's other sections, every resave of that file as generated changes it.

I run the resave in this process the way the command does it: a Config with keepBackup set, made through the new MakeConfig options, and a RunAction that resets the settings, loads every section, and saves them all. The error handler just rethrows the StoreError, so a load failure ends the run loudly. For the up-to-date case I resave once before timing, so the timed resaves only read. The matching floor is one DefaultFileReader().Read of the same path. For the changed case, every iteration has to start from the file as generated. Rewriting 10 MB each time is possible, but a hard link is cheaper and exact. The atomic writer replaces the target with a new file and never writes into the old one, so a second name linked to the generated file keeps its bytes. PutBack unlinks TARVO.INI and links it back to the kept name, and I do that with timing paused. The matching floor reads the file and passes its bytes, as both new and previous, to DefaultFileWriter().Replace with the read identity. That is the same writer the store uses.

The resave cases run on 10 MB with real time. Much of the cost is fsync and rename rather than CPU time in this thread, so CPU time would understate it.

Peak memory cannot be read from inside the benchmark process, because its own maximum RSS already includes the generated files and whatever earlier benchmarks touched. So I fork, send stdout to /dev/null, and exec the tarvoini binary with `--dir DIR resave`. I collect its rusage with wait4 and return ru_maxrss in kB. The binary's path comes from TRV_TARVOINI, so the build has to define that and build tarvoini before the benchmarks. That still needs doing in the build files. A failed fork, a wait that returns some other pid, an abnormal exit or a nonzero status all return -1. The benchmark then calls SkipWithError and stops, rather than reporting a bogus peak.

The memory benchmark takes two arguments: 100 MB, and whether the file is changed. With 1, each of the three iterations puts the generated file back first. With 0, I resave once beforehand. It keeps the highest peak across the runs and reports file_MB, peak_MB, and limit_MB as twice the file size plus 20. I report the limit as a counter next to the peak rather than failing on it. The ResaveArgs helper keeps the 10 MB setup in one place.

What this pins down is the comparison itself. An up-to-date resave should sit near a single read, and a changed one near a single read plus a single atomic write. On 100 MB, peak_MB should stay below limit_MB in both modes. That is the claim the reworked document and the streaming writer have to live up to. I also need the includes for fcntl, resource, wait and unistd, along with algorithm for std::max, ini_errors for StoreError, and file_reader.